Background row counts currently start a fresh thread and clone a new database connection for every count. On a server that means a new session each time. When a connection is closed or reopened under its name, any background work tied to it has to stop, and its sessions have to end along with it. This matters because a server database can only be dropped once no session remains on it.

Right now the model's background count spawns a QThread per request. Each thread clones the connection under a per-thread name, opens it, runs one query, and removes it. I'm moving that to a pool of reader threads, keyed by connection name, that keep their cloned connection open between jobs. Once those sessions are long-lived, something has to end them. In Connections::close and in the reopen path of Connections::open, the connection is removed by name, and the readers attached to that name would otherwise keep their server sessions alive. A pending "drop database" would then be blocked by our own idle readers. So both paths call BackgroundReaders::close(connectionName) before CachedStatement::forget and removeDatabase. The readers clone from the source connection, so they must be stopped while it still exists.

The pool also compares a signature of driver, database, host, port, user and options. That covers a name being reused for another database even if a close is somehow missed, but the explicit close is what makes sessions end promptly. A test should open a connection, run a background count, close the connection, and check that the readers are retired. Reopening under the same name should then get fresh reader sessions.